The Scout tab, like the other tabs, draws its text and controls through a small output-helper layer. That layer has near-duplicate pairs for plain and formatted text: text, textf, coloured, colouredf, wrapped and wrappedf. Its button also takes a hidden "enabled" argument. Call sites mix these inconsistently, and it is easy to reach for the wrong variant. I want one printf-style convention for text across the UI, with plain controls, and the Scout tab moved onto it. The Scout tab must look and behave as it does today. In particular, "Run swing scout" stays greyed out only while a scout run is in progress.

Today the Scout tab uses the helpers from view_output.hpp. Plain strings go through show_text, show_wrapped and show_coloured, and formatted values go through show_textf and show_wrappedf. Buttons use show_button, which takes an optional enabled flag. The run button passes !engine.scout_running() as that flag, so it greys out during a run. The checkbox and muted labels go through show_checkbox and show_label.

The split between plain and formatted variants is the real problem. Every call site has to pick the right twin, and the Scout tab already uses both kinds. I would rather have a single family in which the text helpers (text_plain, text_coloured, text_wrapped) always take a format string plus arguments. Controls (button, checkbox, selectable) should do only what their name says. The same move is happening in the holdings, watchlist and chart views. So this file switches its include to ui/widgets.hpp and uses those names. Whether view_output.hpp can be deleted still needs a check once every caller has moved.

With format-first helpers, any runtime string must go through "%s" and never be passed as the format itself. That covers c.symbol, c.verdict and engine.scout_status(). A status message or verdict containing a percent sign would otherwise be read as a format directive and print garbage or read missing arguments. Fixed literals such as "YES", "no" and the connect warning can stay as plain formats because they contain no '%'. The RS column keeps "%+.1f%%", which still renders a literal percent sign. The auto-scout explanation already used a %d for auto_scout_interval_min, so it carries over as a formatted text_wrapped call unchanged.

For the run button I'd rather not keep an enabled parameter on the button helper, since ImGui already has a disabled scope. I wrap the call in ImGui::BeginDisabled(engine.scout_running()) and ImGui::EndDisabled(). That is the same condition inverted, and it keeps the button a thin wrapper. The Begin/End pair has to stay balanced on every path. Nothing between them returns early, and start_scout only runs when the button reports a click, which ImGui suppresses while the button is disabled. The apply button and checkbox stay outside the scope, so they remain usable during a run, as before.

A test should check three things. First, a scout status or verdict containing '%' renders verbatim. Second, the run button cannot fire start_scout while scout_running() is true and can fire once it clears. Third, toggling the auto-scout checkbox still calls set_auto_scout with the new value. If the helpers carry printf-format attributes, building with format warnings enabled would also catch any remaining call that passes a runtime string as the format.